The header comments on the search functions spell out internals: how the file is read in chunks, when the view and message pump get a turn relative to SCREEN_INTERVAL_MS, and which chunk's position ends up behind the final box. Callers and tests need the contract instead: what RunSearch shows while it runs, when a stop request or a change to the file or pattern takes effect, and how it ends. The comments should say that, so reading schedules can change without invalidating the documentation.

Today the searchActive and StopSearch comments promise a stop "before its next chunk". The RunSearch comment is longer still. It describes the first chunk and then the first block of chunks ending SCREEN_INTERVAL_MS or more later, showing the chunk just searched, and re-reading handle, size and pattern each time. It lists the two reasons for "not found" and says the last chunk's position sits behind the box. All of that ties the header to one reading schedule. A caller only needs to know four things: the view shows progress, every message is handled, pacing comes from searchClock (which tests replace), and a command that changes the file, its size or the pattern is seen at the next block. So I rewrite the comments around those points and say StopSearch stops the search before it reads on. I keep the edges callers depend on. The save question comes first while the window is modified, and nothing more happens if that save fails. An edit made meanwhile triggers the save question first, and the search stays put if that save fails. A search ends on the match's line or with a "not found" or "aborted" box and the dump shown again. It does nothing without a file or a pattern.

The comments in the Wine helper file's definitions also go. I probably need to check that the header still documents UnixFileName and StartLinuxProgram. Tests should drive searchClock and pin down that a stop request produces "aborted" and a pattern change is picked up at the next block.